The engine host interface cannot handle the small windows. The engine cannot read where the main window stands. It also cannot place, show, hide, title or pin the sub window, show or hide the message-and-input window on its own, or open the debug window without blocking the game. The engine needs these through the host so that game scripts can drive those windows. Each front end, and the test host, should be able to follow them.

Today TEngineHost offers the message log, the sub log and SetMessagePlace, which picks whether messages go to the game screen or to the message-and-input window. It has nothing for the main window's frame position. It also has nothing to place or show the sub window, change its title, keep it above other windows, toggle the message window directly, or open a debug window. So the engine cannot serve the script commands that need these. I am adding a small TWindowBounds struct (left, top, width, height, with defaulted equality so tests can compare places). I am also adding pure virtuals: WindowLeft/WindowTop, SubWindowPlace, ShowSubWindow taking the bounds, HideSubWindow, SetSubWindowTitle, SetSubWindowOnTop, SetMessageWindowVisible and ShowDebugWindow. I prefer one bounds value over four separate setters. Placing and showing happen together, and the host may ignore the place when its window system positions windows itself.

Edge cases: hiding keeps the place and size, and changing on-top keeps the place and the shown state. The debug window is modeless. Every host implementation must add these overrides. The fake host records them: a window place, a sub place, shown, title, on-top, message-window-shown and a debug count. Its SetMessagePlace should also mark the message window shown when messages leave the game screen. Tests should pin that ShowSubWindow stores the bounds and shows the window, and that HideSubWindow keeps the bounds.